In the settings panel a user can save a receipt-number counter lower than the highest number already in the issue register (発行記録). Numbers in the register are never given out again, so that lowered counter silently has no effect. The settings box then disagrees with the receipt tab about the next number. Saving should store a value that can actually take effect, keep both screens in agreement, and tell the user why their number was changed.

Right now `entry` copies the box's value into `record.領収証番号`, or keeps the stored number when the box is empty, and calls `CompanyTable::writeFirst`. It shows a write failure when the write fails and returns `result.ok`. It never looks at the register, so it stores a counter below what the register has already used. The next issue then skips past that counter anyway. I want `ReceiptNumbers` to report the highest registered number, with 0 when the register is empty and nothing when the register can't be read. I'll ask for it only when the box holds a value. If the typed value is below it, I store the registered value instead. I'd rather raise the value quietly and explain afterwards than refuse the save, because the other company fields should still go in.

Edge cases: if the register is unreadable, I don't raise anything. If the value equals or exceeds the highest number, nothing changes. The box is updated and the "注意" notice shown only after a successful write. The notice should name the entered number, the stored one, and registered+1 as the next number. The header comment needs updating too. The tests should cover four cases: lowered below the register, lowered with an empty register, raised past it, and equal to it. For each they should check the stored row, the box value, the Lbl領収証番号 label, and whether a notice appears.